Every grid makes all three of its in-place editors as soon as it is created: the edit box, the drop-down list and the editable combo. Most grids never use some of them, and some use none, so these windows cost something and give nothing back. The editors should instead be made only when a cell first needs one. Each must come out with the right kind, the shared fonts and the usual subclassing, and must edit as it does today. The grid's tests should stop assuming the editors already exist, and should check that an editor that has been destroyed can be made again.

These tests assume the editors exist from the moment bxrCreateGrid returns. The FontOf helper calls GetDlgItem on the grid for an editor id and sends WM_GETFONT to whatever comes back. Once editors are made on demand, that lookup returns null for any editor no cell has shown yet, and the font checks end up reading nothing. The GridRecords test also loops over the focus holder and all three editor ids, expecting GridChild and GetDlgItem to agree on each. It then destroys the edit box and creates a plain foreign "Edit" window with the same id, expecting GridChild to find it. That last check says the lookup follows whatever child holds the id, not the windows the grid made itself.

In the other files the grid now makes each editor through GridMakeEditor. That function creates the editor from a table of kinds, records it in gw->children, gives it its limit, its subclassing and the font stored for it, and returns the existing one if it is already there. So I make FontOf call GridMakeEditor before reading the font. That way it reports the font the editor is actually made with, in place of nothing. GridMakeEditor returns nullptr for ids that are not editors, so FontOf on the focus holder probably stays harmless. The helper only runs when GridFromWindow finds the grid, which should hold for every grid these tests create.

I rewrite GridRecords around the new contract rather than keeping the foreign window. A hand-made "Edit" would carry none of the grid's subclassing or fonts, and testing lookup through it would pin down a behaviour the grid no longer relies on. The focus holder is still made up front, so it keeps its direct check. For each editor id the test makes the editor and checks that GridChild and GetDlgItem both return that window. It then destroys it and checks that GridChild returns nullptr, which probably means the lookup checks that the stored handle is still a window. Finally it makes the editor again and checks that the new window is live and is the one the grid gives out. This covers the easy-to-miss case: a stale handle in the slot must neither be returned nor stop GridMakeEditor from building a fresh editor.

The other tests that reach editors through GetDlgItem also need a look. In the editor tests a cell has to become current before its editor exists, and the combo handle has to be fetched after that, not before. There should also be a test that a fresh grid has no editors at all, and that each one appears only when its kind of cell is first entered, with the expected class, style and font.